The test of the simulated preferences tool has turned into a second test of the real tool's command-line parsing. It writes and deletes several keys in the window-manager domain, and it covers a boolean true write, a negative integer, a double delete and a read. Those command lines are already tested against the real tool. Here they only make the test longer and harder to change. The test should keep to what is particular to the simulation: the tool acts on the simulated preferences, a refused command leaves the value as it was, and every run is recorded.

The test runs a table of steps through the simulated tool at preferencesToolPath(). Each step has an argument list, an expected exit code, and a domain and key whose value it checks afterwards. Today the table includes a boolean write of YES, a write of a negative Gap, a refused write of "seven" to Gap, two deletes of Gap where the second exits with 1, and a final read. Two of the expectations tag themselves with the joined arguments, which is repeated on two EXPECT_EQ calls.

Most of those rows re-test parsing that belongs to the real tool and is tested with it. I want the table to hold one example of each behaviour the simulation itself owns. That means a false boolean write in the tiling domain, an integer write to the global domain through -g, and a refused write, "-int seven", with exit code 2. The refused write goes to the same global key, and its expected value is still qint64(2), which shows that refusal changes nothing. A delete of that global key should then leave an invalid QVariant. I could keep a Gap row for the refused case, but aiming it at NSZoomButtonMenuOption reuses a key that already has a known value. That makes "nothing changed" easy to state without extra setup.

I'll move the scope comment above the test so it explains what is covered and what is left to the tool's own tests. In place of the per-assertion messages I'll use a SCOPED_TRACE of the joined arguments at the top of the loop. It labels every failing expectation in the step, including the started and stderr checks that had no label before.

Two checks in the loop stay as they are. One says that a nonzero exit code goes with non-empty standard error, which now has only the refused write as its failing case. The other compares runs().size() with std::size(steps), so the recorded-run check follows the shorter table on its own. Typed reads in the user-defaults test get a similar trim elsewhere, which follows the same rule that coercions are tested where they live.